The Status helpers are named inconsistently with the Python exceptions they produce. Panic raises PanicException, Value raises ValueError, and OS raises OSError. The names should line up with the exception types, so that reading any error return tells you which Python exception a caller will see.

In this file, Status::Panic is returned for three cases: a null or array query ("Not Valid query") and an empty query object ("Error while parsing query") in parse_query, and an unknown operator keyword in QueryEngine::New (Family::kUnknown followed by the keyword). Status is being reworked around the Python exception each kind maps to. ErrorKind becomes kValueError, kOSError, kOSErrorByErrno, kPanicException and kPythonSet, and the factories become ValueError, OSError, OSErrorByErrno and PanicException. The old generic Error(kind, msg) entry point goes away, along with the unused kinds and NoMemory. Once that happens, every Status::Panic call here stops compiling, so I rename them to Status::PanicException.

I considered keeping Panic as an alias, but that would leave two names for one thing. Renaming everywhere is cleaner. The messages and the point at which each error is returned stay exactly as they are. The same rename has to reach the reader, conversion, query-execution, find and update code, including AsPanic's check against kPanicException. I'll still grep for any other Status::Panic, Value or OS calls I haven't reached. A test should confirm that each of these queries still raises PanicException with the unchanged text.